Saving a small picture spends a noticeable share of its time just building the temporary file name, about a tenth of the rest of the save, because the name goes through a printf-style format. The name should cost almost nothing to build and stay exactly the same as today.

Today MakeTempFileName runs std::snprintf with ".%d.%u.%x.tmp" into a 48-byte buffer, then joins "." with Parts.Base and that buffer into the result, which means a format parse plus several temporary strings. A small save is only a few system calls, so this overhead shows. I'll build the name in one std::string that reserves Base's size plus some room, append the separators directly, and write each number with std::to_chars through a small lambda: base 10 for Pid and Counter, base 16 for Tick & kTempTickMask. That keeps the format parse and the extra temporaries out of the save path, and to_chars needs no locale.

The output has to stay byte-identical, because ParseTempFileName reads these names back. to_chars prints a leading '-' for negatives like %d, and lowercase hex without a prefix like %x. The 16-byte digit buffer fits 32-bit values; the fields are probably 32-bit given the old specifiers, but I should check their types. A test should compare the new output to the old snprintf form for zero, a negative Pid, the largest Counter and a Tick above the mask, and confirm each result parses back.